The deep crawl misses pages of the site. It follows only the links of pages the filter keeps as new. Pages gathered before or skipped because the search engine already indexes them are never walked. A page first reached at a deep level, and later reached again at a shallower one, never has its remaining depth explored. Every page within the depth setting should be found.

Today RunCrawlTask walks state_.crawledUrls after FilterList, and each level calls CollectPageLinks, then FilterList, and recurses into what survived. A page already in pushList, or one left out as indexed, disappears from the list, so nothing beneath it is visited. The walk is also depth-first per home link. A page can first turn up at level 4 and only later at level 2. CollectPageLinks fetches a page at most once per run, so a second visit gets nothing, and the page's subtree stays cut at the deeper limit. FilterList can now fill a FilterReport with every page of the site it met, so I follow those instead of only the kept links.

For each page, the crawl task keeps its shallowest level met, the level its links were collected at (0 meaning not yet), and the site pages among its links. With that, WalkShallower can re-walk pages met shallower than they were walked without refetching. metAt_ keeps the first-met order per level, for a stable order. kDeepestLevel moves from the source file's anonymous namespace into the class to size that array. Both containers are worker-only and cleared at the start of each task. A test should show that pages under an indexed page get pushed, that pages gathered before are still walked, and that a page met at level 4 and then at level 2 has its links reached down to level 5 without a second fetch.